Two behaviours of the site tree have no tests. The first is how a link to a missing local file outside the site folder is reported. It should appear among the site's missing files only when the "missing local externs are errors" setting is on. It should never be counted as an external URL. A missing file inside the site is listed either way. The second is the text the site view shows for each kind of URL. Both behaviours need tests so that later changes cannot quietly alter what users see.

The first test needs a page that links to a file inside the site that is not there and to a file in a sibling folder outside the site. It then loads the tree twice, once with SSiteSettings::kMissingLocalExternsAreErrors off and once on. The URL table is probably shared between loads, so I reset it with TURL::ResetURLTable before each pass. Otherwise the second pass could reuse objects from the first.

I gather the entries from FindMissingFiles as paths relative to Root() into a set, so their order does not matter. With the setting off I expect only "site/gone.html". With it on I also expect "outside/" and not the full file path. That is because the whole outside folder is absent, so the nearest missing piece is probably what gets reported. FindExternalURLs must stay empty in both passes. A file:// link that leaves the site must never be mistaken for a web link. I add the setting value to each failure message so a failure shows which pass broke.

For the site text, I use a table of cases checked against GetSiteString. A %20 in a file name must read as a space. A file with an anchor shows the full "page.html#top", or only "top" when anchor-only is asked for. A folder shows its decoded name without the trailing slash. An http URL is shown unchanged. I build the file URLs from scratch.Path so they point at real local paths, and I print the URL on failure so the broken case is clear.